The Register class has grown pass-through members that belong to its parts. It forwards the home folder, and it has thin wrappers that save, add and remove products. The main window and the batch runner call these wrappers instead of going to the settings or the product list that own the data. The product list's load notice is a plain string where "empty" means "no notice", which makes the check easy to get wrong. The front-ends should reach the settings and the product list directly and treat a load notice as present or absent. The menus must behave as they do now.

Today the main window builds the starting folders for its file dialogs from reg_.Home(): "Export" for the export pair and "Produkte" for loading and saving products. The product menu goes through three Register wrappers, SaveProducts, AddProduct and RemoveProduct, and each one only forwards to the ProductList. After a load, the code tests whether LoadNotice() is non-empty and passes the raw string to OperatorMessage. The Register header is changing. The product wrappers give way to a single EditProducts() that returns the list so it can be edited in place, and the load notice becomes something optional that holds an error rather than text. So this file has to follow those changes.

For the folders I will read the home through reg_.Config().Home(). The status bar already reads reg_.Config().verifyHost, so going through Config is consistent, and I probably drop the Register-level Home accessor. The alternative would be to keep the three product wrappers and switch only their bodies. But every one is a one-line forward, and a single accessor keeps the Register interface smaller, so SaveProducts calls EditProducts().SaveAs(target) and DeleteProduct calls EditProducts().Remove(index). Remove still returns false for a bad index. The negative index is still caught before the size_t cast, and DeleteProduct does nothing when Remove fails. For the notice I test whether it is present and dereference it into OperatorMessage. The batch runner uses its English() text instead.

Other files need the same treatment. The about box, the batch runner's products-load and product-add commands, and AddSpecialToList all have to move to the new calls. Tests should check three things. Removing at an out-of-range index changes nothing. A load with a notice reports that notice rather than success. A load without one reports the plain result. The dialog paths should still end in the home's Export and Produkte folders.